In the power-cut checker, when a walk over the database returns the same key twice and the duplicate carries a bad value, it is counted as a wrong value instead of as a duplicate. Duplicates should be reported as such. Separately, when a cut state turns up a fault, the database files for that state are gone once the run ends, which makes the failure hard to investigate. Keeping the files of the first few faulty states in a user-chosen directory, set through the POWERCUT_KEEP environment variable, would make these failures much easier to diagnose.

Inside Examine, each walked key is checked in a fixed order: first whether it is in accept, then whether Acceptable approves its value, and only after that whether walked.insert reports it as new. So a key that comes back a second time with a bad value goes into tally->wrong, and the "twice" garbage note is only produced when the repeated value happens to pass. I am moving the duplicate check ahead of the value check so that a repeat is always noted as garbage no matter what it holds, and the value check only applies the first time a key is seen. A test should feed a walk that yields the same key twice with a bad second value and assert that garbage is counted and wrong is not.

For keeping files, CheckState has a number of ways to finish, so I'd rather not place a copy step before every return. I'm adding a small RAII object, built right after where is set, that stores tally->Faults() at that moment and on destruction compares it to the current count. When POWERCUT_KEEP is set and faults went up, it writes every entry of state.files into a subdirectory named from the cut, the variant and a running count. A static counter caps this at five saves so a bad run does not fill the disk. If mkdir fails because the directory already exists, the writes still work. I need to check that <fstream>, <cstdlib> and sys/stat.h are included.